Previews of HDR or otherwise colour-filtered movies cost far more than their size justifies. Asking the picture converter for a small thumbnail runs the whole colour filter chain, including tone mapping, over the movie's full-resolution pictures. Only afterwards is the result scaled down to the requested size. A small preview should cost roughly what a picture of its own size costs. It must still come out with the same tone curve, and so the same overall brightness, as the full-size picture. Going back to full size afterwards must give the same result as before.

Right now TPictureStage::Process builds its graphs from the picture's properties alone. It makes new ones only when those properties change. The colour chain from PictureStage::FilterChain runs every zscale step and float step at the decoded size. TPictureConverter::Convert then hands the result to its scaler at the requested width and height. For a preview, that means the expensive float work, tone mapping above all, runs on pixels that are thrown away a moment later.

I want the size passed down into Process and Make. Make should put w and h on the first zscale of the colour part, so the float steps after it, and the final conversion, all work at the size shown. I choose the first zscale rather than the last because the point is to shrink before the costly steps. I choose zscale rather than a separate scale filter because the colour conversion is already resampling there. I only scale down, and only when both width and height are smaller than the picture's. An upscale or a single-axis shrink keeps today's behaviour, and so do zero sizes. The deinterlacing part stays at full size, since its field logic needs the real picture. The made graph now depends on the size as well, so I record FMadeWidth and FMadeHeight. A change of either should rebuild the graphs, and Reset clears them. The header declaration and comment follow, and Convert passes its width and height on.

A test should take a uniform bright 10-bit grey, convert it at full size and at a quarter size with one converter, and compare mean brightness. That pins down that the curve is the same. Converting at full size again should then match the first result exactly, which proves the graph follows the requested size.